The settings API has two ways to get the character types: one takes a file path and does its own reading, the other takes parsed ini text. That duplication is unnecessary. Callers should read the file first and then pass its text in, leaving a single form of `ReadMojiSettings`.

Right now the path overload of ReadMojiSettings does nothing more than `ReadMojiSettings(TIniFile(path).Read())`. It is a second entry point doing the same work, sitting next to the `TIniText` form that ReadPenColors already shares. The header also gives CreateDefaultSettings, LoadSettings, RememberFolder and SaveMojiSettings default arguments tied to SettingsPath() and the globals, so callers can lean on hidden state. I plan to drop the path overload and those defaults, so every caller says which file and which tables it means.

In this dialog test, the check that what Save wrote is what the command line converts with has to read the file itself. I'll construct a TIniFile on the path and pass its Read() result in, which means including "settings/inifile.h". The settings tests change the same way. That includes the missing-file case, which should still give kDefaultMoji and should still not create the file. That behaviour now depends on TIniFile::Read, so it is worth confirming there.